A two-mark page whose image shows the page's own width is misread when the scan area does not match the paper's length. If the scan area runs on below the page, ends short of it, or is wider so that a skewed page held whole looks as long as the image, the reader takes the image's length as the page's length and reports a wrong scale down. Such pages should be read right or refused with the usual message. The one exception is a scan area that happens to make the image as long as the paper, or as long as a copy at the page's scale across. Those cases cannot be told apart and are documented as a limit.

In `JudgeDownTwoMarks`, once an image size `showsAcross` the page, its length `image.y` goes through `Placed` as the scale down with the `kImageSize` witness, and the loop returns. That assumes an image cut to the page across is also cut to the page down. Nothing guarantees this. The width can match the page while the length comes from the scan area: longer or shorter than the paper, or, with a wider area and a skewed page, a turned page that only seems as long. In those cases the placed scale down is simply false. The comment above the loop already says no band of lengths is taken for 100 %, so the page may be off its printed length however close the image is.

My plan is to keep `Placed` only where the length is believable as the page's own. That means either not `Off` by `kImageSlack` from the paper, or within `kImageSlack` plus `measured` of `across`, the way a copy scaled alike both ways would look. Anywhere else, I add `image.y` to a `Spread` and let it `Settle` into `scale->y`. The image length then stays one candidate and does not become the answer, so the page may keep its printed length. I could instead drop the image length entirely, but that would throw away the one witness a copy has for its length. A scan area that lands exactly on the paper's length or the copy's is still not told apart, and that goes in the limits document.

The test sweeps scales across from 970 to 1030 permille in steps of 3, each as a stray (1000 down) and as a copy. It alternates cut and whole images, skews up to 1.7 degrees, and runs the scan area on below and to the right. Below-runs that put the length within 0.004 of 1 or of the scale across are skipped. The round-trip cases probably need a `copied` option that scales down like across, since two marks in an own-size image now only show their length when scaled that way. The fewer-marks test's mode 2 should use it.